Recordings today store raw key presses, and replaying one means feeding those keys back through the same handlers the keyboard uses. That ties each recording to the keyboard layout, because changing a key's binding changes what old files replay. It also mixes the viewer's own controls (quit, mute, free camera) with the keys that drive the match. The match should take explicit command records that the keys produce, and recordings should store those commands. One table should list every key the game answers to with a line of help. Older key-based recordings must still replay.

Today the receiver's OnEvent hands key releases to handleKey, which acts on the match directly and writes the key into the recording when one is being written. While a recording plays, a separate handleViewerKey lets only Q and the viewer's V through. The replay loader keeps entries holding a tick, a key code and a control flag, and plays them back as keys. So the recorded format is the engine's key codes, and the meaning of a file depends on whatever handleKey does with those codes at the time.

My fix is to treat a key as a translation into a MatchCommand, a kind plus an argument such as a shirt number plus whether Ctrl was held. That translation lives in a single keyBindings table. Each row names the key, whether it applies alone, with Ctrl, or either way, the command, the argument and a help line. Keys like O, F, R and S get separate rows for Ctrl up and Ctrl held. Viewer keys (M, Q and the camera's forward and back keys) carry COMMAND_KIND_COUNT and a ViewerAction, and they never reach the match. I considered keeping a switch statement in handleKey and just logging commands next to it. That would leave two descriptions of the keys that could drift apart, and it would give no table to print help from. keyBinding and commandOfKey give the replay and tests one lookup path.

Commands go out through the issueCommand pointer, which start-up aims at the routine that executes and records a command. While it is null, keys command nothing. That keeps this header free of Player and recording includes, and lets tests run without a match. watchingRecording replaces handleViewerKey: while it is set, keys issue no commands, and V only changes the viewer's camera. Both need resetting in clearGameRecords. The replay reader has to take a version 2 text form, NAME with an optional argument and an optional " ctrl", and still read version 1 key codes, probably by running them through commandOfKey.

Tests should check the following. Every match key maps to the expected command, and the Ctrl variants differ. Viewer keys yield no command. A null issueCommand swallows keys. While watchingRecording is set, match keys do not issue. A version 1 file replays to the same digest as before.